On Unix, pressing Ctrl+C in the terminal that started Vorna, sending it a termination request, or closing that terminal kills the application abruptly instead of shutting it down the way closing the main window does. Any cleanup that normally runs when the event loop ends and the window and application objects are torn down is skipped. Vorna should treat these signals as a normal request to quit and exit through the same path as closing the window.

Right now `main` builds the `QApplication`, calls `vorna::app::configure` on it, then creates and shows the `MainWindow` inside a try block. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so the default action ends the process on the spot. The event loop never returns, and the teardown after it never runs. I can't call `QCoreApplication::quit()` from inside a signal handler, because it isn't async-signal-safe. So I'll use the self-pipe pattern with a `socketpair`. The handler only calls `send` with `MSG_DONTWAIT` to write one byte to one end. A `QSocketNotifier` on the other end, parented to the application, wakes the event loop, and its slot calls quit. I use `sigaction` with `SA_RESTART` so that system calls interrupted by the signal resume rather than fail with EINTR.

There are a few edge cases. If `socketpair` fails, I skip installing the handlers and keep today's behaviour, not some half-working setup. Repeated signals could fire the notifier again while shutdown is in progress, so the slot disables the notifier first. The non-blocking send means the handler can't hang if the buffer is full. The whole thing sits under `Q_OS_UNIX`, and I install it after `configure` but before the window is created. A manual check should confirm that Ctrl+C, `kill -TERM` and closing the terminal each leave the process with the same exit path as closing the window.